The floodplain section calculation (Tcjyl) treats "given discharge" and "given depth" as one calculation. A hidden mode input tells them apart, and the window decides which of the discharge and depth fields is read. The window also owns the report setup and plots the picture from the returned value. The two modes should be two named calculations over one set of working values, made into a calculator the way the other flow windows now are. Then the window only binds fields and buttons, and the mode logic lives with the computation.

Today sectionFlowGroup reads input::givenDischarge ("已知流量", 1 or 0) to choose its branch and returns a Picture. The window feeds that mode value itself. It wraps the discharge and depth inputs in onlyWhen so that the field of the unchosen mode reads as empty. It builds its own calculator with the report filter and separator, and passes the returned Picture to plot. So the mode is a fake input, the window knows the calculation's branching, and the report choice has to be patched in when 输出结果 is pressed.

I'll split the entry point into givenDepthGroup and givenDischargeGroup. Both call one private sectionFlow with the mode fixed, so the two branches stay one body and their shared steps cannot drift apart. The givenDischarge input goes away. Instead of returning the Picture, the group hands it over through c.output, as the natural-section groups now do with their Drawing and rows. The header then declares two Methods, dischargeAtDepth and depthOfDischarge, and one Calculator, mirroring natural::uniformFlow/calculator and rating/ratingCalculator. That pulls in common/core/method.h. I could keep one group and pass the mode as an argument, but a Method per mode lets each declare only the inputs it reads, which makes onlyWhen unnecessary.

The window shrinks to Binding declarations per mode. The definitions of the Methods and Calculator in the source file, including the report layouts and filters, still need writing and checking against the old reportLayout behaviour. Tests should pin down that each mode reads only its own field. They should also check that the given-discharge mode still keeps the depth found, or the search counter on a 100 m failure, and that the Picture is still handed over when a step fails.